If memory runs out while a command is being run, ExecuteCommand lets the allocation failure escape instead of answering. It should report that the command did not run, and try no fallback interpreter, so that out-of-memory is an ordinary failure and not an unhandled exception.

Right now ExecuteCommand copies the trimmed text into a std::string, hands it to RunInterpreter and compares the result against -1. That copy can throw std::bad_alloc. Building candidate interpreters or the child's command line inside RunInterpreter probably allocates as well. Nothing catches the exception, so it leaves a function whose callers only expect a bool. I mean to wrap both steps in a try block, catch std::bad_alloc specifically and return false. This matches what TestExistence is getting: on the same condition it returns an empty result.

I keep the catch narrow and leave other exceptions alone. An allocation failure means no interpreter runs. Returning false right there keeps the caller from trying further fallbacks. I still have to check whether anything in RunInterpreter can throw after a child has started, because returning false in that case would be wrong. The test should force an allocation failure at the copy and inside RunInterpreter, then check that false comes back and nothing is launched.